The file dialog only understands a filter string with exactly one description and one pattern, such as "Fichier texte|*.txt". A dialog that should offer several file types, for example opening a saved transformed key alongside other formats, gets the raw pipe-separated text as one filter. Each description/pattern pair should show as its own choice.

Today `executer` splits `filtre_` on '|' and converts it to Qt's "description (pattern)" form only when it gets exactly two pieces. Any other count, including a string with four pieces for two pairs, falls back to passing `filtre_` unchanged to `setNameFilter`. That leaves the user a single odd-looking entry with the pipes in it. The conversion also sits inline in the real-dialog branch, so nothing can check it when answers are scripted in test mode.

I'll move the conversion into a const member, `filtresQt`, that returns a QStringList. It walks the pieces two at a time and builds one Qt filter per pair, and the dialog gets them all through `setNameFilters`. For a string that splits into fewer than two pieces or an odd number, it returns the original string as the only entry, so plain filters with no pipe behave as before. Because the member is separate from `executer`, a test can call it directly. It should pin down that one pair gives one filter, that two pairs give two filters in order, and that an odd or pipe-less string comes back unchanged.